The single-phase settings page is only checked against the simulated inverter when it reads. Nothing yet checks what it writes, for each of the three protocol types. We need coverage of the write side, driven the way a user drives the page. "Set all pars" should change only the value the user edited, plus the words the protocol requires. A chosen grid standard should be written by its name, keeping the code last read. Switches and calibration should actually take effect. The link should follow a changed Modbus address. A write the inverter stops answering partway through should end in the time-out message with the rest left unsent. Without this, write regressions go unseen.

The existing fixture for this page runs it against the simulated inverter and checks reading. It loads the page, compares each editor with its register, and is instantiated for types 0, 1 and 2. There is no test that presses a write button and then asks the simulator what it now holds. I want the simulator to be the judge of writes, so each assertion compares register contents, not what the page believes it sent.

I'll derive a fixture from the reading one, so it reuses the loader, the view, the message recorder and the fault injector. It needs a helper that keeps ticking the dialog and running the queue until the page's result leaves Running, with a deadline. That helper should also take an optional callback run before each tick, so a test can inject a fault at a chosen point in the write sequence. A second helper reads on until one full cycle of blocks has passed, counted by watching blockIndex change. I need that to show that reads keep working after the address changes.

The "changes only what the user changed" test needs an exact expected image. I'll snapshot the settings image before writing, apply the protocol's unavoidable extra words, then set the one edited register. With register numbering (type 2) that means the word beside the serial number (40010, set to 0) and the write-enable word. With index numbering it means register 140 holding the type. Comparing whole maps catches any stray write.

For standards, the name registers (68 or 41101, six words) should hold the padded base name "VDE". The code register should still equal the value read before. The fixture can't simply assume that, which is why the test reads it first. For switches, GFCI and island reaching the registers shows the write-enable went first. Index numbering stores the island switch inverted, so the expected value depends on the type. Calibration checks the gain register against 101.3 times the absolute scale, rounded. The address test is skipped for type 0, which is addressed by serial number. After writing 9 it reads a cycle and expects the page not stopped and the address editor showing "9".

The partial-answer case is the subtle one. I start ignoring requests once the page is in kWriteSet and writeIndex reaches a threshold. That threshold is request 1 for index numbering and request 5, the calibration request, for register numbering. From there I ignore registers starting at 115 or 41001 respectively. The test then pins several things. The fault was really triggered. The result is TimedOut rather than Done, and the page is stopped. The only message shown is the time-out text. vacLow, written earlier, holds 2155, and the gain register is unchanged because that part was never sent.

This pulls in the name codec and write-enable headers, plus <functional> for the callback and <map>. The test also relies on accessors like operation(), writeIndex(), result(), refusal() and ChooseStandard, on the simulator's Image, and on the fault injector's IgnoreFrom. Those may need adding or checking in the page and simulator code. The new suite gets instantiated the same way as the reading one.